Everything sits in one "measurement" directory: the data file code, the instrument protocol, the run and the text helpers. The data file reader and its tests get the line format (FormatDataLine and ParseDataLine) only through the measurement run's header. So anything that only reads data files, such as the plot viewers, depends on the whole run. I want the code split into areas by concern, with the data file code on its own and the line format defined in one place. The run and the readers then share that definition without depending on each other.

Today the data file reader test includes "measurement/data_file_reader.h" and also "measurement/measurement_run.h", only so it can reach FormatDataLine and ParseDataLine. Its DataLineTest round-trips currents through FormatDataLine and back through ParseDataLine. It then checks that ParseDataLine rejects malformed lines: a trailing space, a leading "+", a NaN or infinity, a comma decimal, "mA", "1e999" and hex. It also accepts a trailing "\r". Meanwhile the measurement run test has its own DataLine.Format test with exact expected strings. So the line format is tested in two unrelated places, and both have to know about the run.

The cause is that the format lives with the run. I'm moving it into its own header, datafile/data_line.h, which declares just those two functions. The header comment says the format is "%.2lf\ts\t%lg\tuA\n", that the "." holds whatever the locale, and that a line not exactly of that form is never guessed at. The run's source includes that header, and so do the readers. I could have left the functions in the run header and only renamed directories, but the readers would still depend on the run. A separate header is the smallest boundary that breaks that link.

With the line format split out, this test file includes "datafile/data_file_reader.h" and "datafile/data_line.h" instead of the measurement paths. It keeps only the DataFileReaderTest fixture cases. DataLineTest and the Parses helper come out of it, and DataLine.Format leaves the run test. Those cases belong in a test next to data_line and should keep pinning the same things: the exact formatted strings, the round-trip within a relative 1e-5, the accepted "\r", and every rejected form. I still need to check that they end up there. Every other file that includes "measurement/…" has to switch to the matching new area (run/, instrument/, text/, datafile/). Files that use RunFrontEnd now also need "text/run_front_end.h".